The row-held data set and the paged data set each keep their own copy of the cursor and the edit cycle: moving first, last, next, prior or to a row, bookmarks, reading the current value, and edit, insert, append, post, cancel and delete with their state changes and view signals. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared behaviour for the cursor and the edit cycle, so both data sets act the same towards views and callers. That should also leave room for the paged set to read its keys gradually.

RowDataSet holds the current row in m_row and does everything around it itself. The moves post before changing row and emit currentChanged. edit() snapshots the row into m_before. insert() and append() post, check browse state and call insertRowAt, which emits aboutToInsertRow and rowInserted around the change to m_order. post() writes and returns to Browse. cancel() either restores m_before or drops the inserted row. deleteRecord() cancels first, writes the delete and calls removeCurrentRow. PagedDataSet carries a parallel copy of the same logic over its own m_row. Only a few parts really depend on the storage: how a new row is placed, how a row is written or deleted, how the snapshot is taken and put back, and how a row leaves the order.

I'll move the cursor, the state machine and the signals into a shared base between DataSet and the two concrete sets. RowDataSet then only supplies the storage steps: beginEdit takes the snapshot, placeNewRow adds a slot and an id and puts it in m_order, writeRow calls writeInsert or writeUpdate, discardChanges restores the snapshot, deleteCurrentRecord calls writeDelete, and takeRow erases from m_order. I could also factor out a helper both classes call. But the order of events is the whole point: state goes to Browse before aboutToRemoveRow so a view leaving the row doesn't post it, and aboutToInsertRow has to come before m_order changes. That order belongs in one place that owns it, not in a helper each caller might sequence differently.

Each hook now assumes the base has already checked state. writeRow no longer returns early in Browse; it treats anything other than Insert as Edit. So the base must call it only while editing, and must not switch to Browse until it returns, so a failed write still leaves the typed values in edit or insert state as the class comment promises. discardChanges only restores m_before. Dropping an inserted row on cancel has to come from the base through takeRow. setValue keeps its own body but uses a shared requireEditing check, which should keep the existing error text naming the field.

Several places move the row without a real move and must stay silent. sort remembers the current slot, re-sorts, and sets the row directly before its own reset and currentChanged. startLoading and makeInactive clear to -1. None of these should post or notify, so they need a plain setter, not moveTo. finishLoading now asks the base to become open on the kept bookmark's row, else 0, else -1 when empty. The base must then do what the old code did: set Browse silently, then emit reset, stateChanged and currentChanged. bookmark() and value() must still give 0 and an invalid QVariant with no current row.

PagedDataSet gets the same base. Its requery now checks recNo() >= 0 instead of an isEmpty test plus m_row, and close clears the row through the setter. Its own hook overrides still need a look, and so do any subclasses of RowDataSet that relied on removed members such as m_row.

Tests should pin down the signal order for insert, append, cancel of an insert, and delete, including state being Browse when aboutToRemoveRow fires. They should check that a write that throws leaves the set in edit or insert state with its values, and that cancel restores edited values. Also: sort keeps the same record current, finishLoading honours keepRecord and falls back to the first row, eof behaves at both ends and on an empty set, and setValue outside edit raises the error naming the field.